The Win32 map window reimplements by hand the rules the Qt map window follows: what a click or drag chooses, what an edit does, which menu items are on, and how saves and the Routes and tracks setting behave. With two copies, the two windows slowly drift apart, and a fix made in one has to be made again in the other. The Win32 window should follow exactly the same rules as the Qt one, from one shared source. It should keep only building its controls, drawing, passing on what the user does, and showing the result.

Today the Win32 map window carries its own copy of the map window's behaviour. The constructor reads the routes-and-tracks flag itself through LoadMapRoutesAndTracks with the map settings path. The window then keeps that flag in routesAndTracks_ and checks the menu item from it. UpdateStatus is a member of the window. The Save and Save As commands share one case that calls SaveCommand with a flag for Save As. There is also a private kLoadedMessage (WM_APP + 21), which suggests the window posts itself a message when a background read finishes. The path, the capacity, the list order and the find text are all fields or methods of the window too.

The cause of the duplication is that the Qt window and this one each decide the same things separately. The rules belong in one portable object, MapWindowPresenter, which both windows show. I make Win32MapWindow privately implement MapWindowView and hold a presenter_ constructed with *this, the messages, the file system, the settings path and the reading options. A smaller step would be to move only the save and routes logic into helpers. That would still leave click, choice and edit rules duplicated, so I would rather hand the presenter everything it decides and have the window ask it: RoutesAndTracks, Path, Data, ChosenAlone, SetCapacity.

The presenter needs to know how a file is read: the untitled rule, the input datum and which OpenStreetMap objects are kept. These come from the system settings, so a small ReadSettings helper takes tables_.systemSettings through RunOptionsFromSettings and copies those three fields into MapReadOptions. That swaps the map_window_settings include for window/run_settings.h. The header comment should stop saying the window remembers routes and tracks in the settings file, since that now lives with the presenter. Whether routesAndTracks_ lingers after this and where the presenter stores the flag still needs a look.

The other Win32 files follow the same shape. Clicks, empty clicks, rectangles and drags in ConnectMap go to the presenter, with InputModifiers turned into the presenter's ClickKeys. The find box passes its text, read with GetWindowTextW. The list's choice message works out the lit and dark row ranges and hands both to the presenter. MoveChosen and AddPoint now only ask for the position and call presenter_.MoveTo and presenter_.Add. The old code called canvas_->Show after an edit, and that showing is probably now the presenter's job through the view. kLoadedMessage disappears. I still need to check that the presenter's loading no longer relies on that posted message, or that the view reports completion another way.

There are some edge cases. The constructor calls presenter_.UpdateStatus after LayOut, so the status line must not depend on controls that do not exist yet. presenter_ is initialised in the member list after saver_ and loader_, so the member declaration order in the header must match, and settingsPath_ must be initialised before presenter_ because it is passed in. Splitting Save and Save As into two presenter calls removes the shared fallthrough case. The empty click used to act only with no keys held and only when an editor existed, and the presenter must keep both conditions.

Tests should pin down these points. The Routes and tracks check mark follows the presenter's flag and toggles with the command. Save and Save As reach the presenter's matching paths. A list choice with gaps produces the right dark ranges, including gaps before the first lit row and after the last. An empty click with Ctrl held leaves the selection alone. The reading options taken from the settings reach the presenter unchanged.